When something goes wrong while the message box's Clear button brings back the wizard step and closes the box, the failure has nowhere to go. I want it handled the same way as window loads and the main strip's buttons: the program stops and shows what went wrong.

Right now the lblClear click handler in MessBox makes the Step window visible and then unloads MessBox, with nothing around it. Any failure inside that work, such as showing Step or unloading MessBox and its unload handling, escapes from a Qt slot. Nothing there reports it. Window loads in Windows::Adopt and the MDIForm1 strip clicks are being moved under a shared guard, RunOrStop, which stops the program and gives a description of the failure. So I wrap both calls in the same guard instead of writing a local try/catch with its own message. That keeps one way of reporting across the UI.

Both calls go inside the one guard, so if showing Step fails, the unload does not run. I include the guard header. I also reflow the long constructor line, which changes no behaviour. A test should make Show or Unload fail from the Clear click and check that the program stops with that failure's description. It should also check that a normal click still shows Step and removes the box.